Loading a settings file with many keys costs far more memory and time than it should. Most keys hold only one or two values, yet each one pays for its own case-insensitive name index. Parsing also looks up every key header twice. I want parsing and value lookups to stay cheap for these small keys without changing any visible behaviour. Names must still match regardless of ASCII case. A name given twice in one key must still be rejected with the same message. Setting a value must still rewrite or insert the right line.

Today every `Key` carries a `byName` unordered_map from the folded name to an index into `values`. It is filled for every value, both in `Parse` and in `setValue`. Lookups in `value` and `setValue` go through it. The duplicate check in `Parse` relies on the return of `emplace`. A key holding a single value therefore pays for a hash table, a heap node and a folded copy of the name. That describes most keys. For a handful of entries, a straight scan comparing names case-insensitively is cheaper than hashing a freshly lowered string.

I want lookup and insertion to sit behind two members of `Key`. A `find` comes in const and non-const forms, with the non-const one delegating through `std::as_const` and a `const_cast`. An `add` returns false on a duplicate. `find` scans `values` with `SameName` while `byName` is empty and uses the map once it exists. `add` rejects a duplicate via `find` before pushing. Then, once `values.size()` goes over `kScanned` (8), it indexes. The first time it indexes everything from 0, since the map is still empty. After that it indexes only the newest entry. Because the duplicate check runs before the push, the map never disagrees with the vector. The one assumption I must confirm is that `SameName` folds exactly as `LowerAscii` does. Otherwise a name could match below the threshold and fail to match above it. That still needs a look.

I considered keeping the map and only reserving less, or using a sorted vector. Both still cost something per key. The lazy map keeps large keys at hash speed and makes small ones nearly free. The header comment should say why the map is sometimes empty, so nobody "fixes" `find` to always use it.

In `Parse`, a key header currently calls `findKey` and then `emplace`s into `keyIndex_`. That is two hashes and two folds. A single `try_emplace` with the folded path and `keys_.size()` does both jobs. When it inserts, I append an empty `Key`. Either way `current` is taken from `keys_[entry->second]`. This reassigns `current` after any reallocation of `keys_`, which the old code also did. The value line now builds `Value{name, ...}` by copy. `name` is still needed for the "given twice" message after `add` fails, so it can no longer be moved. I also give `lastLine` a default of 0 so a new `Key` is initialised the same way however it is constructed.

`value` and `setValue` switch to `find`. In `setValue`, the new-value branch calls `add`. It can discard the result because `find` has just said the name is absent. The rewrite-in-place branch is unchanged apart from how it reaches the stored value.

Tests should cover case-insensitive lookup on a small key. They should cover a key that grows past eight values, whether parsed or built through `setValue`, and still finds its earliest and latest values in any case. They should check that a duplicate with different case is rejected both below and above the threshold, with the same error text. They should check that a repeated key header differing only in case merges into one key. Serializing after edits should still round-trip.